The document window reaches straight into the main window's internals. It looks up menu actions by object name, walks the tab bar, writes numbered status bar panels, measures the MDI client and reads the document counter. That ties every document to one concrete main window. A document cannot be built or tested without the whole form, and a main window that is already being torn down can still be poked. I want a document window that asks its holder for a small, named set of things, that works with no holder at all, and that behaves exactly as it does today.

Today TMDIChild holds a TMainForm pointer and does the main window's bookkeeping itself. FormCreate and FormActivate fetch "Realtimepreview1" and "Viewimages1" through FMain->Item and set their checks. FormActivate and FormClose loop over TabSet1 comparing tabData to DocumentNumber. FormClose removes the tab under a QSignalBlocker so that no tab change looks for the dying document. EditorShowStatus writes panels 3, 0 and 1 of the status line and repaints it. FormShow reads MDIClient's width and height. EditorMouseMove clears the simple text only when it is non-empty. Every one of these is a piece of main-window knowledge living in the child.

The real problem is the direction of the dependency. The child needs only a few services: settings, a document number, the key controller, the size of the document area, tab selection and removal, the two preview check marks, the status fields, a hint clear and a menu refresh. I will put those behind an abstract host with one method per need, and the main window will implement it. The child then stops including Main.h, StatusLine.h and MRUList.h. Passing the host interface instead of a TMainForm is better than forward-declaring the form and keeping calls like FMain->Item("…"). Those calls keep object-name lookups and panel indices scattered through the child. A narrow interface lets a test supply a fake host.

The constructor will take the host plus a QObject for the same window, both defaulting to nullptr. The child will go through a Host() accessor that probably watches that QObject, so a host that has already been destroyed reads as null and is never called. Every call site must go through Host() and tolerate null, as the old code tolerated a null FMain. DocumentNumber now comes from the host; the name NextDocumentNumber suggests the host hands it out. I still need to check that the counting matches what DocumentCounter gave before.

The behaviour has to move intact into the host implementation, and a few details matter. RemoveDocumentTab must keep blocking the tab bar's signals while it removes the tab, or closing a document could re-select it. SelectDocumentTab must find the tab by its data, not by the current index. ShowDocumentStatus must keep the panel order (position, "Modified", line-end kind) and repaint. ClearHint should keep the "only if non-empty" check so that mouse moves don't churn the status bar. UncheckPreviewItem on close touches only the real-time preview item, as before.

The loading, saving, insertion and preview code in this file still reaches FMain in several places: TryWrite's status update, ExecuteSaveDialog's setup, AfterSaveAs's tab rename and MRU add, RefreshPreview's error text, and the hot-spot hint. The pure helpers (BuildPreviewBuffer, DocumentBytes, PicturePathOfSrc, ApplySaveExtension) have no window dependency at all. I will take all of that out of this file, probably into separate sources. The header keeps declaring them and gains ConfirmOverwrite for the overwrite question. The menu table goes into its own command-table file on the main window's side. Whatever takes over AfterSaveAs needs host calls for renaming the tab and adding to the recent list, and that still needs a look.

Tests should pin down the visible behaviour. Activating a document selects its own tab. Closing removes that tab without re-activating anything and clears the preview check. Typing updates the position panel and shows "Modified" in panel 0. A child built with no host can load, edit and save without crashing. A child whose host object is gone makes no calls. The existing document tests that read StatusPanel(0) should keep passing unchanged.